The timed-read test for the Win32 serial line only covers the case where every requested byte arrives. It should also check that a read asking for more bytes than arrive gives back the bytes it did get once the timeout expires. It should not hang or fail.

Today TimedReadsWaitForTheirBytesOrTheirTime sets timeouts, asks the peer to stream a pattern, and asserts that a 40-byte ReadFile returns all 40 bytes and that they match PatternByte. Despite its name, it never exercises the "or their time" half. The path where the total timeout runs out before the requested count is filled goes untested. A regression there would slip through, such as blocking forever, returning zero, or reporting failure.

I'll extend the same test rather than add a new one, reusing FHandle and Buffer. I set SetCommTimeouts with only the total timeout constant at 1000 and the other fields zero, so the read is bounded purely by total time. Then I send "STREAM 5\n" and request 40 bytes. The test should pin down that ReadFile succeeds (with LastError in the message) and that Read is exactly 5. Whether the device emulation honours that timeout tuple probably still needs a look.